The program clock can run faster under a test scale, but it always starts from the real current time. That makes schedule-dependent behaviour, such as week-day interval runs, crossing midnight or resuming an unfinished run, hard to try without waiting for the right wall-clock moment. I want to start the program clock at a chosen local date and time through KORVELLE_CLOCK_START=YYYY-MM-DDTHH:MM. From there it should run on at the current scale, including after the scale changes. Tests also need a way to set or clear this start. A malformed value should be reported, not silently used.

Today the clock keeps only a scale and a real origin. When the scale is 1.0, now() returns the real time. Otherwise it adds the real milliseconds elapsed since realOrigin, divided by the scale, to realOrigin. Because the projection always starts from realOrigin, the program time can never sit at any date other than "now, sped up". setScale also resets realOrigin to the current time, so program time snaps back to real time on every scale change.

I'll add a second origin, programOrigin: the program time at realOrigin. An invalid value means "the real time then", which keeps the existing behaviour as the default. The projection moves into one helper that now() and setScale both use. It can only skip the work for scale 1.0 when no start is set, because a chosen start at scale 1 still has to be offset. setScale is the delicate part. If a start is set, I first carry programOrigin forward to the current program time and then switch scale and realOrigin, so the clock goes on from where it is instead of jumping back. If no start is set, it behaves as before. loadedClock reads KORVELLE_CLOCK_START with the format yyyy-MM-ddTHH:mm, which parses as local time. An unparsable value gets a qWarning and is ignored. A public setter sets the start and resets realOrigin. Passing an invalid date clears it, which the test cleanup needs alongside resetting the scale. The header comment on now() should describe the new start.

The test should start at 2026-10-24 23:59 with scale 0.01 and check that now() is near the start. After sleeping 120 program seconds, at least 120000 ms should have passed and the date should be the 25th. Changing the scale to 0.02 must not move the clock backwards or far forwards. Clearing the start must bring now() back to real time.